Two test fixtures, the profile-fit command tests and the mouse command tests, each carry an identical copy of the code that turns a data point into a mouse event and delivers it to the main window. The logic should live in one shared place, so a change to how clicks are simulated is made once and both suites stay in step.

Right now `ProfileFitCommands::click` and `MouseCommands::click` have the same body. Each takes `grv.plot_frame` and maps the data point X, Y to a pixel: `frame_left` plus the offset from `x_first` scaled by `x_scale`, and `frame_bottom` minus the offset from `y_first` scaled by `y_scale`. It sets `e.x2` and `e.y2` equal to `e.x` and `e.y`, then calls `platform::deliver_mouse` with `complete_mouse_event` on the main window. If the plot-frame mapping or the delivery path changes, someone has to remember to update both copies.

I'll move the body into a free inline function, `click_at(grv, kind, X, Y)`, in the shared testing header that already defines `ProgramTest`. That header then needs `platform/kit_backend.h`, which is probably where `deliver_mouse` and `complete_mouse_event` are declared. I'll keep each fixture's `click` as a one-line forwarder rather than a method on `ProgramTest`, so the existing test bodies stay untouched. Behaviour doesn't change, so the existing mouse and profile-fit tests passing unchanged is the check.